Cells holding very large values, such as tens of megabytes of text or bytes, are currently turned into their full text just to be displayed. The grid should show only the beginning of such a value plus its size, so browsing stays cheap. Editing a cell and copying a selection must still carry the whole stored value, not the shortened text the cell shows.

Right now `displayText` converts the entire `cell.text` with `ToQString`, or hex-encodes all of it for binary columns. Both `Qt::DisplayRole` and `Qt::EditRole` use it, and `DataGrid::copySelection` copies `Qt::DisplayRole`. A 50 MB cell therefore becomes a 50 MB QString every time it is painted. I want the display path to go through a shared `ShownValue(text, isBinary)` helper that probably cuts long values and appends their size; the new test expects endings like "... (50.0 MB)", cells under 4000 characters, and NUL shown as ␀. Once display is cut, it can no longer feed editing or copying.

So I am adding `editText`. It returns an empty string for NULL and the full `ToQString(cell.text)` for text columns. For binary columns it still goes through `displayText`, and I need to check whether that keeps the whole hex once display is shortened. I am also adding `CopyRole`, which gives `kNullText` for NULL and `editText` otherwise. I am using a new role rather than changing what DisplayRole means. The grid asks for `CopyRole` and falls back to DisplayRole when it gets no valid value, so other models keep working. Tests should check the cut display, that copy and edit return the whole value, and that rows with huge cells still save edits to other columns without changing those cells.